The application can drive only one output, built by a factory from the settings at a fixed 720 x 576 at 25 frames per second. It cannot show a window and write raw frames to a file at the same time. When an output fails to open, the log does not say which output failed or why. Destroying the application without stopping it first blocks. The caller also cannot learn which port the server picked when asked for port 0. I want a configurable frame format and background, and a list of output specs such as "window" and "raw:PATH". A spec that cannot be made should be named in the log with its reason. Destruction should always finish, and the bound port should be reported.

Today Application is itself a Runnable and a LogSink. It runs on the project's own Thread and parks on an Event until stop sets it. It keeps its own log view behind a mutex. In startUp it asks the factory for a single Output from the settings and takes the window from it with a dynamic_cast. Then it opens that output, starts the CommandServer, and initialises a CommandProcessor with the output, the server and the background colour. shutDown releases the server, then the output, then the processor. The destructor only waits and then shuts down, so if nobody called stop, the worker sits on the event forever and the destructor never returns.

The core of the change is to put an Engine between the application and its outputs. The engine is created from the settings' format and background. For every string in the outputs list I ask the factory for a FrameConsumer and wrap it in an OutputSink before handing it to the engine. Both steps return Result, so each failure carries a reason. I log it as "ERROR (spec) : reason", clear window_ and drop the engine. Dropping the engine destroys the consumers already added, so a half-built set of outputs does not linger. Any such failure, including the engine not being created, ends up as Failure::Output with the existing "Unable to initialize output!" line. I take the raw consumer pointer before moving it into the engine and cast it to WindowControl afterwards. The engine owns the consumer, so the pointer stays valid until shutDown clears window_. toggleOutput has to follow the window's renamed openWindow and closeWindow calls.

Commands now go to a CommandExecutor built on the engine's scene. Output commands need somewhere to land. None of the outputs here takes them, so a small local OutputCommands refuses each one with a diagnostic. It names "KvWindowOutput" or "HeadlessOutput" depending on whether a window was made, the same way the offline renderer names its own. The server gets the log and a callback to the executor. I record server_->port() right after it starts so callers can read the real port when 0 was asked for. The engine starts last, with a SteadyFrameClock. If that start fails, I report it as a Processor failure with the same message as an executor failure.

Logging moves out: the application takes a LogSink reference instead of being one, which removes setLogView and writeLine. I also drop the Thread and Event wrappers in favour of std::thread plus a mutex, a flag and a condition variable. The predicate on the flag means a stop that arrives before the worker reaches the wait is not lost. start refuses a second start while the thread is joinable. The lambda sets an atomic ended_ after run, which lets workerEnded become a plain load. The destructor now calls stop before wait, so it always returns, then calls shutDown to release what a failed start-up left.

Order in shutDown matters. The server goes first, so no command reaches the executor while the executor or the scene is torn down. Next comes window_, then engine_->stop so no frame goes out, then the executor, then the engine, which takes the outputs and then the scene with it. The refusing output commands go last, because the executor holds a reference to them. The header and the offline renderer move to the same engine and executor types. The GUI runner probably needs to pass a log and a per-spec factory, and that still needs a look.

Tests should use counting consumers and one that refuses to open. They should check that a refused spec logs its name and reason and reports Failure::Output. They should check that consumers added earlier are destroyed and that frames stop after stop. They should check that a port of 0 yields a real bound port, that output commands get an error reply, and that destroying a running application without calling stop returns.